The editor-in-window tests exist, but the parameterized test runner never runs them. It only covers the main window, check-in, convert-in-window and window-view suites. The editor-in-window tests need to run alongside those suites, with their own name in test output, so regressions there get caught.

The runner builds its cases with INSTANTIATE_TEST_SUITE_P over a list of Suite values. Each Suite pairs a name with wholeSuite applied to a test-list macro. The name generator returns info.param.name, so each suite's name appears in the reported test names. The editor-in-window tests have a KAVRO_EDITOR_IN_WINDOW_TESTS list, but it is not in the instantiation, so none of those tests ever run. The straightforward fix is one more Suite entry named "editorInWindow" at the end of the values list. I could write a separate instantiation instead, but that would duplicate the name generator and break the one-list pattern the file already uses.

I need to check that KAVRO_EDITOR_IN_WINDOW_TESTS is defined and reachable from this file's includes. It probably lives in a header beside the other suite macros. The new name must be unique and a valid identifier for the generated test names, and "editorInWindow" qualifies. To verify, I'll confirm the editorInWindow cases show up in the test listing and actually execute.